The report sources have drifted from the project's formatting style. Some lines run well past the usual width. A constructor keeps its member initializer on the signature line. Wrapped conditions break before `&&` in one place and after it in others. Trailing comments use padded spacing, and include groups are out of order. Please bring the reports code into line with the project's standard formatting so diffs stay small and reviews focus on logic. Nothing about how reports are compiled, evaluated or printed should change. This is purely a layout cleanup.

The expression code in this file works. It compiles every object before the first record, evaluates system values such as date, time, line and count, and applies masks to values. The problem is only in how it is laid out. The `ReportExpressions` constructor puts `: m_report(report)` on the signature line. The condition that picks Text or Barcode objects containing a `[` breaks before `&&`. The "not a number" comment in `maskedText` has extra spaces before it. Three return statements in `systemValue` run long: the date case, the time case, and the `valueText` call for the sum. The neighbouring report files have the same kinds of drift in include order, initializer lists, ternary chains and one-line `if` bodies.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. Fixing a few lines by eye would leave the next edit free to reintroduce the mismatch. So I am applying the project's formatter configuration across the report sources and accepting whatever layout it produces. Under that layout the initializer moves to its own line, `&&` ends the wrapped line, trailing comments get a single space, and long calls break after the opening parenthesis. In the other files, includes are regrouped with system headers in their own block, and ternary chains are aligned.

The edge case is meaning: no token may change. I need to check that every wrapped expression keeps its parentheses, especially `format.isEmpty() ? QStringLiteral(...) : format` inside the `toString` and `valueText` calls, and that the ternary chain choosing the `PageItem::Kind` still binds the same way. Reordering includes can expose a header that relied on an earlier include. `RMReport.cpp` now pulls in `ReportExpressions.h` and `ReportLines.h` after `Dataset.h`, so that file has to be rebuilt to confirm it still compiles. The static name tables being re-packed is cosmetic only, as long as their entries and order stay the same.

No new test is needed for behaviour. The existing report tests should pass unchanged, and that is the real check that nothing moved. It would also be worth making a formatting check in the build fail on these files, so the style stays fixed.